Form descriptions can't use named constants for integer-typed properties. They should be able to write `Color = clBtnFace` or `Cursor = crHandPoint` instead of raw numbers. The property system needs a way to turn such an identifier into its integer value, looked up by the property's type name.

Right now the type-info layer can map identifiers to values only for enumerations, through GetEnumName and GetEnumValue on a TPropInfo. Integer types like TColor and TCursor are plain integers, so a form reader that meets "clBtnFace" has nothing to resolve it with. I'll keep a per-type-name registry of converter functions rather than fold these constants into the enum machinery. They aren't enumerations: any integer is valid, and only some values have names. Each type owner registers a plain function pointer that answers a single identifier. The registry is a function-local static map, so registration from static initialisers in other translation units is safe regardless of order.

Type names are matched case-insensitively by upper-casing the key. Identifier matching is left to the converter, as the test's SameText shows. IdentToIntOf returns false both when the type has no registered converter and when the converter doesn't recognise the identifier. The test should cover a mixed-case type-name lookup, a known identifier returning its value, an unknown identifier, and an unregistered type. The form reader still needs a look so it actually calls this.